The monthly report's preview, print and save-as-PDF paths each set up the printer, page and document themselves, and the report class carries its own page-painting code. Other printable documents need the same A4 landscape output with "Halaman n dari m" page numbers. That printing should be shared, so the report keeps only its content.

Today LaporanBulanan does two jobs. It builds the rich-text html(), and it paints that text onto paged devices. print() sets up a QTextDocument in DejaVu Sans 8.5 pt, scales screen units to the device, splits the text into pages and draws the footer. preparePage() fixes A4 landscape with 12 mm margins. The form's three handlers then repeat the work of making a printer or QPdfWriter. The PDF handler also does the QSaveFile commit and the warning messages. None of this is specific to this report, so I'm moving it into a shared printdoc helper. Its preview, print and PDF calls take a title and a callback that returns html(). The report keeps only html(). It also no longer needs to forward-declare QPagedPaintDevice.

One dependency remains. html() sizes the signature gap from the document DPI, and that DPI must match the one used for layout. So documentDpi() moves to printdoc and both the layout and html() read it there. A test should pin down that preview, print and PDF still produce A4 landscape pages numbered "Halaman n dari m". It should also check that a failed PDF write leaves any earlier file of that name in place and warns. The PDF's default file name should still include the NIP and the period.